A table can only use the tags of its production compound index. A single-key index file made for the table cannot be opened beside it as a further order. Callers who keep such files, for example a descending PRICE index, have no way to put them to work. Opening one should add it as the next order after the production tags and make it controlling. A missing file should fail with an error set. The docs should also state plainly that production tags are numbered in name order. Tests should pin both, and pin that a scope with only a low bound keeps the keys that begin with it.

The orders comment in the header says a table opened with zr_Use gets its compound index's tags as orders 1, 2, ... in the order the file lists them. Order 0 is physical record order. Nothing covers opening a further index file, so a standalone .IDX made with zr_TagCreate (a file path, no tag name) is useless once the table is closed. The test data comment says the tags are numbered in the order they are made. That is probably misleading, since the tag directory keeps them by name. I want zr_IndexOpen to open such a file as the next order after the production tags, make it controlling, and return its order number. The same number should come back from zr_TagCreate when it builds the file on the open table.

Making the opened file controlling matches what zr_TagCreate does: a new order is made and put in use. A caller who wants another order can still set it afterwards. A file that cannot be opened should return 0 and leave zr_LastError non-zero rather than quietly doing nothing. I will rewrite the header comment to say the numbering follows the tag directory by name and that further files come after. I will also correct the comment in the test data.

The new catalog test creates PRICE.IDX as a descending key and expects 4, because ART, CAT and TITIT come first. It then reopens the table with TITIT and checks that NONE.IDX fails with an error. It checks that the real file returns 4, that zr_IndexKey gives "PRICE", and that titles walk from highest to lowest price. Finally it checks that zr_TagArea("TITIT") is still 3, so the name ordering holds. In the scope test I add a case with only a low bound, "Abbey Road". It should list the keys that begin with it, which probably include the Sessions album's "Take 1".